Making-of slides are always scaled to the window's width and centred vertically. On a very wide window this crops the top and bottom of each slide, so the slide's content can be cut off. On a window taller than 4:3 the slide does not reach the top and bottom edges. Slides should keep their 4:3 shape and always show their content band. Any space the page leaves should be filled with the page's own edge colours. This matters for the page turn, the panel slide-in and the volume icon alike.

Right now every making-of page is placed with `letterbox()`: it is scaled by window width over `referenceCanvasWidth` and shifted up by the letterbox. In `updatePageSlide` both `pageSprite` and `nextPageSprite` sit at y = -L, and x is just the page offset. When the slide ends, the page is reset to (0, -L). `placePanelContents` also subtracts the letterbox from the side panel's y when the hovered side is `SideBottom`. That single vertical offset cannot handle a window that is too wide to show the slide's content band, and it has no horizontal margin at all.

I'm replacing the scalar with a `PictureFit` from `pageFit()`, which carries a scale, a left and a top. It keeps the width fit while the band fits. Otherwise it scales to the band height and centres horizontally with a rounded margin. In this file, every page position becomes fit.left plus the slide offset for x and fit.top for y. That covers both sprites mid-turn, the page at rest after the turn, and the bottom-side panel, which gets page.left and page.top added to its slide coordinates.

One vertical offset applied everywhere would be simpler, but it cannot express horizontal pillarboxing. So the same fit also has to drive `turnMakingOfPage`, the scale in `setSidePanelPicture` and `loadMenuGraphics`, and the volume icon's placement. Drawing goes through `drawPage`, which stretches the edge columns or rows into the margins so they travel with the page. The other side panels are unaffected. A test should pin down a few things. Sprite positions should match fit.left/top at rest and at each end of a turn. A window that shows the band exactly should keep the full-width fit. The old result should be kept whenever the band fits.